The game-record reader and writer each carry their own copy of the rule that turns a simple text (a name, title, date, place or result) into one line, with CR LF and LF CR counting as a single line break. The two copies are nearly the same but kept apart, so a fix to one can quietly miss the other. Then a value the writer saves could read back differently. There should be one definition of the rule that both sides use. The reader should keep treating any other white space as a blank.

Today the reader has a local OneLine. It walks the value, and when a CR or LF is followed by the other one it skips the second, so the pair counts as one break. It then writes a blank for every character IsSpace accepts, which covers line breaks and all other white space. The writer has its own OneLine with the same pair-skipping loop, but it turns only CR and LF into blanks and leaves tabs and other characters as they are. Only the break-folding part is truly shared. The "any white space is a blank" step belongs to the reader's reading of a simple text.

So I move the break folding into one shared header that both files include. The writer drops its copy and calls the shared one. In the reader, the local function would now clash with the shared OneLine, so I rename it to SimpleText. It becomes the shared OneLine followed by a pass that sets every IsSpace character to a blank. Every place that fills the record's Title, Date, Place, Black, White and Result then calls SimpleText. I keep the second pass rather than widening the shared function, because the writer should not start changing other white space on its own.

The edge cases sit in the break folding. CR LF and LF CR must each give one blank. CR CR and LF LF must give two. A break at the very end must not read past the value. A test should check these cases against the shared function directly. It should also confirm that the reader still maps a tab inside, say, PB to a blank, and that writing a name with a line break and reading it back gives the same one-line text.